The board link cannot stand on its own. It needs the main window to forward serial events into it, and it pushes received text straight into a text view. A port failure ends the jobs, but the port is never closed and nothing else learns that it was lost. Switching to another device is handled outside the link. Other parts, such as live watching and recording, need to hear when the port is lost or switched.

Cancelling a download lets characters already handed to the port still reach the board's monitor. A job that holds back a reply it does not use can have that text land in the receive log out of order or be lost. Shutting down the link should drop all pending work cleanly.

Today `BoardLink` takes a `TextView` in its constructor. `input_waiting` appends to a `received_` string, trims it to `kReceivedLimit` and calls `show_received`, which rewrites the view. Port trouble comes in from outside through `port_failed(std::string_view)` and `port_replaced`. Both only call `end_every_job`. The port is left as it is and nobody else is told. The fakes show the same coupling: `FakeSerial` holds a `Tamrin* window` or an `on_notice` callback to deliver input notices. I want the link to subscribe to the port itself through `set_events` in the constructor, and to clear that subscription in the destructor. Then the window only wires it up. Received text goes into a `ReceiveLog` that others read through `received()`. The size limit and the view update probably move into that log. That needs a check when I write it.

Port loss becomes a real event. `port_failed` returns early once the link is closed. Otherwise it records `downloading()` before anything ends, because after `end_every_job` the download is gone and the flag would read false. It then closes the port, ends the jobs with the error, and reports a `PortEvent` to every listener registered through `add_port_listener`. Switching moves into `switch_port`. It ends every job with an empty error, as a cancel, before closing the old device, so that nothing of a job meant for the old board is written to the new one. It then sets the new path and display name, opens the port, and tells listeners with `switched` set and the open error, if there was one. The old `port_replaced` goes away. I could leave switching to the caller and keep a "replaced" hook. That spreads the close, cancel and reopen order across callers, and listeners like the live watch would still need a separate signal.

Cancelling a download has a gap. Stopping the in-flight job does not take back what it already handed the port, so buffered text still reaches the monitor. I work out `in_flight` before calling `stop`, because `stop` finishes the job and the check afterwards would fail. After stopping, I call `discard_output` only when the port is open.

Some jobs keep part of a reply for themselves and should hand the rest on only after they finish. In `input_waiting` I leave text out of the log while the receiving job `withholds_replies()`. When the current job ends, its `released_text()` goes into the log if the gate is open. Clearing the finished job becomes `end_current_job` so that this step has a single home.

`cancel_all` becomes `close`. Stopping jobs there runs their callbacks into a window that is being torn down. Instead the current job, every waiting user job and the queued download are `abandon`ed, which I expect means they end without reporting. Then the sources are dropped, the alarm is disarmed and the port is closed. `clear_received` and `show_received` go, since the log owns its text now.

Elsewhere, `SerialPort` needs `set_events` and `discard_output`, the header drops `platform/controls.h`, and `FakeSerial` gets `fail()`, which closes the port and tells the link, plus discard counters. Tests should pin down several things: a failure mid-download reports `was_downloading` true and closes the port; a switch cancels jobs before anything is written to the new device and carries the open error; cancelling an in-flight download discards the pending output; a withholding job's released text reaches the log only after it finishes and only with the gate open; and `close` fires no job callbacks.